The sampler's reading thread chooses its temperature source through Linux sysfs, so on Windows it cannot pick one. On Windows it should use NVML from the system folder. Linux behaviour and the "no GPU temperature" message text must stay exactly as they are.

When it has no source yet, readingThread calls chooseSource(Sysfs(), NvmlSource::defaultLibrary()) itself. That builds a Sysfs object in the engine code and forces the selection header to include sysfs.h. The thread's job is only to read a source, so I will give it one call that returns "the source for this platform". The Linux body simply wraps the existing chooseSource call, and a Windows build can supply a body that loads NVML from the system folder. I could put an #ifdef inside the reading thread instead, but that spreads platform knowledge into the engine. With the choice moved out, the header can forward-declare Sysfs and note that chooseSource is Linux only. The thread's existing lazy pick on a null source stays where it is.

While in this file, I also replace the fprintf with "%s" in reportOnce with fputs of a concatenated string, matching the same conversion in the other stderr and stdout writes. My guess is this avoids printf-family formatting on the Windows runtime. The output bytes must not change. Tests should pin down two things: the Linux default source equals chooseSource over the real sysfs, and the message prints once per cause and detail, exactly as "kelvane: no GPU temperature: <detail>" followed by a newline.